On the real clock, a host script runs its steps as quickly as the machine allows. A script recorded on a fast machine taps, types or presses buttons while a view animation is still running or a URL load is still in flight. On a busy machine, the same script then lands its touches on the wrong screen. Each touch, key and button step should first wait, up to a bounded time, until the screen has settled, the way a person looks before touching. Wait and screenshot steps are unchanged, and so is the virtual clock. Then one script behaves the same on quick and slow machines.

Right now `HostScript::run` goes through its steps and acts on each one immediately. It finds the key window and injects the touch, key or button. Nothing checks whether the interface is still moving or still waiting on the network. Under a virtual clock this is fine, because time only advances when the script says so. On the real clock, a script that taps the moment a screen should appear is racing whatever animation or request produces that screen. The script passes on the machine it was written on and fails on a slower or busier one.

My plan is to wait for a quiet state before every step that is not a Wait or a Screenshot. The step waits until `ViewAnimation::runningCount()` is zero and no URL load is running, using `RunLoop::current().runUntil` with a ceiling. I also make the ceiling, `kSettleSeconds`, public on `HostScript`, so a stuck spinner cannot hang a script forever. Adding fixed sleeps to scripts is the obvious alternative, but it only moves the race around and slows down fast machines. Under `Clock::isVirtual()` I skip the wait entirely, which keeps the existing promise that waits there are instant and exact. The header comment needs to describe the new behaviour.

There is no way yet to ask whether a load is in flight, so `URLConnection` gets a process-wide atomic count. The header says it counts loads on any thread, which is why it is atomic. It exposes `runningCount()` publicly and gives subclasses protected `countLoadStarted`/`countLoadEnded` calls. `CurlURLConnection` increments in `start()` when it enters Running. It decrements in `end()` and in the destructor, in both places only if the state is still Running, so the count falls exactly once. This covers a connection destroyed mid-flight as well as one that finishes, fails or is cancelled through `end()`. Any other `URLConnection` subclasses probably need the same calls and still need a look. Separately, the wheel helper in the input test calls `settle()` after every notch. A busy machine could space the notches far enough apart for the host to end the pinch, so the notches should go out together with a single settle at the end.

The test should start a delayed load of about a second and a half-second alpha animation, then run a script that taps immediately. The journal should hold exactly four entries, with "loaded" and "animated" both before the touch began and "ended" last. `URLConnection::runningCount()` should be back to zero afterwards, which also checks that the counter is balanced.